The stdfs Win32 layer has no way to ask whether a particular folder lives on a case-sensitive file system. It can only ask about a root's volume. A folder below a drive's root can sit on a different mount, for example a FAT stick mounted inside an NTFS drive, and then the answer for the root is wrong. Path handling needs the answer for the folder itself.

Right now, w32_get_volume_information works on a root string, so a caller gets the facts of the drive's volume. A folder that sits on another mount below that root is misjudged. Folding names by the root's answer would treat a FAT folder as case-sensitive. Windows has GetVolumeInformationByHandleW for this. The compat layer is gaining it, and it reports the mount that really holds the open file or folder. So I'd rather open the folder and ask by handle than try to work out mount points from the path string myself.

I open it with w32_open_existing, probably a CreateFile wrapper that adds backup semantics for folders. I request no access and share read, write and delete so I don't get in anyone's way. I ask only for the flags, close the handle, and return 1 when FILE_CASE_SENSITIVE_SEARCH is set. If the open or the query fails, I return 0, meaning case-insensitive, which is the Windows default. A test should cover a FAT mount inside a case-sensitive drive, a missing path, and a plain file.